The streaming reset test relies on a fixed 1.5-second delay on the first download chunk, hoping the reset lands while the read is still in flight. On a slow or busy machine that window can pass first, so the test is timing-dependent and flaky. It should deterministically reset while the chunk is still outstanding.

Right now AResetCancelsReadsInFlight scripts a 1500 ms delay on download chunk 0. It then polls until the storage's chunk count is above zero and only after that asks the loop to reset the streaming manager. The count only shows that the request arrived. Nothing keeps the chunk from being answered before the reset runs if the loop is slow. A longer delay would only make the race rarer and the test slower. I want a fault that holds the answer until the test lets it go. The test support gets a helper for this, HeldAnswer, which other transfer tests are switching to as well. It can be scripted as the chunk's fault, and waitHeld() confirms the request is parked.

With that in place, the reset always meets a read that is truly in flight. The test still checks that the read finishes exactly once and with kCancelled. I never release the held chunk here. I'll have to check that the helper lets go of it on teardown, so a parked storage thread doesn't hang the fixture.